The test sources do not follow the project's formatting rules. In this import test, the Qt includes are out of alphabetical order, with QFile placed after QTest. The long SQL literal passed to test::execFile is also wrapped in a style the formatter would not produce. The goal is for the file to come out unchanged when the formatter runs, so that later real changes are not buried in whitespace noise.

The fixture setup creates an empty outside database file. It then fills it through test::execFile with item and groupsubitems tables and one EXP-1 row each, and points basGlobal().g_BaseExterna at it. None of that behaviour needs to change. The work is purely mechanical. The include block has QFile sorted after QTest, so it moves up between support/StockTest.h and QLineEdit. The execFile call currently hangs QStringLiteral off the opening parenthesis with deep continuation indentation. The formatter instead breaks after the first argument and aligns the literal under it, given the project's longer line limit.

Other sources are being reformatted the same way: short functions collapse onto one line and lines that fit the wider limit are joined. So I keep to whatever the formatter emits rather than hand-tuning. The SQL fragments must stay byte-identical, because adjacent string literals concatenate and a lost space or semicolon would break the schema. There is no new behaviour to test. The existing import-stop tests should pass as before, and rerunning the formatter should leave the file untouched.